Two keyboard and text-entry problems in the forms layer. Enter from the numeric keypad does nothing: neither the form's Default button nor its Cancel handling reacts to it. Pressing Enter on a focused button presses the form's Default button instead of the focused one. Separately, an edit's MaxLength counts characters, but the program stores edit text as UTF-8 in fixed record fields of MaxLength + 1 bytes. Accented or CJK text can therefore overflow the field. The limit should count UTF-8 bytes, and typing or pasting should keep as much as fits, in whole characters.

Today FormWidget::keyPressEvent handles Escape and Enter only when the event's modifiers equal Qt::NoModifier. The keypad's Enter arrives as Qt::Key_Enter carrying Qt::KeypadModifier, so it fails that test and falls through to QWidget. The fix is to mask out KeypadModifier before comparing. Real modifiers such as Shift or Ctrl still opt out.

The button problem comes from TButton creating a plain QPushButton with setAutoDefault(false). Such a button ignores Enter, so the key goes up to the form, and the form presses its Default button. One option is to have the form look up its focus widget and check whether it is a button. I would rather let the button consume Enter itself, which keeps the decision where the focus is. So I give TButton a small QPushButton subclass whose keyPressEvent clicks on Return or Enter, with keypad masked out, and otherwise defers to QPushButton. Escape is not intercepted, so it still reaches the form's Cancel handling. Turning autoDefault on is the other route the code suggests, but it brings in QPushButton's own default-button behaviour, which I don't want mixed with the form's. The header comment on TButton::OnClick should then describe Space or Enter on the focused button, and the form's Default button only when no button has the focus.

TEdit::MaxLength currently maps to QLineEdit::maxLength. That counts UTF-16 units and reports 32767 as no limit. For the record fields it has to be bytes of the UTF-8 text that Text() returns. I keep the limit in a member m_MaxLength and attach a QValidator to every edit at construction. SetMaxLength updates the validator, cuts any existing text that is too long, and still sets QLineEdit's own maxLength to the byte count. That is a safe upper bound, because every character takes at least one byte, and it trims huge pastes before the validator sees them. SetText cuts the value by bytes itself rather than relying on whether setText runs the validator.

The validator cannot simply return Invalid when the text is too long, because then a paste that overflows would be dropped entirely. Instead it keeps the last accepted text and finds the common head and tail between that text and the new input. The changed middle is cut to the room left after the head and tail, and the cursor is placed after the kept piece. If the head and tail alone already exceed the limit, it returns Invalid. CutToBytes walks whole characters and treats a high/low surrogate pair as one unit, so an emoji is never split. The head and tail boundaries also step back off a surrogate half. A limit of 0 or below accepts anything.

There are edge cases to watch. The head comparison can stop inside a pair whose high half matches, so I step back one unit. The last-accepted text must stay in step with what the widget holds. I still need to check that setText and cutting in SetMaxLength keep it consistent, since a stale value would only make the diff coarser, not wrong. A four-byte character pasted into a full edit should leave the text unchanged.

Tests need a way to press a key on a focused control, including keypad Enter. So the test helpers gain a KeypadEnter key and a press-on-control call that focuses with a Tab reason first. The tests should pin down several behaviours. A focused button takes both Enters and the Default button stays unclicked. Escape on a button does not click it. Edits, combo boxes and check boxes pass Enter to Default, and a disabled Default is not pressed. For the byte limit, they should pin down two-byte letters cut to fit and insertions into a full edit being refused. A partial paste should keep its start, the text after the cursor and the cursor position. They should also cover SetText cutting, limit 0 holding 300 bytes, and lowering the limit trimming existing text.